The benchmark program builds the setup for the images' comparison in two places: the table of sizes inside the anonymous namespace, and the single run in main when an engine is chosen on the command line. Each place shifts the bunch by 0.3 mm in x and y and then builds a free-space engine, a 2 mm pipe and plates 4 mm from the axis, all on 64^3 nodes. The two copies can drift apart and give timings that no longer compare like with like. The setup should be written once, so that both paths always measure the same configuration.

At present each path repeats the same displacement loop and the same three constructor calls. The table path does it for every size in `sizes`. The main path builds the engines every time, but it shifts the bunch only when `kind >= 0`. The parameters are the same in both places today: 64, 64, 64 for all three, 0.002 for the `LongCylinder` radius and 0.004 for the `HorizontalPlates` distance. Nothing keeps them the same, though, and a change to one copy would quietly break the comparison.

I plan to put the three engines in a small struct in the anonymous namespace, built with default member initialisers. Each engine keeps its constructor arguments and is named `free`, `pipe` and `plates`. Next to it goes a `displace(Bunch6d&)` function that adds 0.3 to `p.x` and `p.y`. I considered a factory that returns a tuple, or three separate helpers. The struct is simpler: one declaration carries the whole configuration, and a comment can state the geometry in one place. At each use site I bind local references with the old names. That way the later `compute_force` calls and the loop over `argv[4]` keep working without edits.

One edge case is the unbraced `if (kind >= 0)` in main. It guards only the next statement, and today that statement is the `for` loop. After the change it becomes the `displace(bunch)` call. The engine declarations must stay outside the condition, as they are now. The struct also has to be declared above the table code, because both paths use it. The engines are still created fresh for each size, so any state they keep between calls behaves as before.

This should change no output. A check is to run both modes before and after and confirm that the force results and the printed table columns match. It should also confirm that a run without an engine argument still uses the unshifted bunch.